The spreadsheet export's handling of date cells trims the stored text twice and parses it as a date even when the value turns out not to be a calendar date. I'd like it to check first and parse only valid dates, so the code is clearer to follow. Exported output should not change.

In `writeValue`, the `ColumnKind::Date` branch builds a `QDate` from `stored.trimmed()` with `Qt::ISODate` before anything else. It then calls `isCalendarDate(stored.trimmed())`, trimming a second time. Only inside that check does it use `d` to fill an `lxw_datetime` and call `worksheet_write_datetime`. Parsing a value that may be rejected is wasted work, and it makes the code look as if `d` matters outside the check. The result is correct today, but it invites a mistake if someone later uses `d` after the `if`.

I'll trim once into a local `date` and pass that to `isCalendarDate`. I'll build the `QDate` inside the guarded block, so it only exists once the text has been accepted. Nothing observable should change: valid dates still go through `worksheet_write_datetime` with `formats.date()`, and values that fail the check fall through to whatever comes after the branch, as they do now. A test should pin down both sides. It should check that an ISO date with surrounding whitespace is still written as a datetime cell with the right year, month and day. It should also check that a non-date string in a date column still takes the fallback path rather than producing a datetime.